Free text annotations can only hold one style for the whole box. Users need to mix fonts, sizes, colours and underlining inside a single box, for example by restyling a selection while editing. The result should be saved as rich content with an appearance that draws each run, and existing boxes should be replaceable with styled text. Rotation, fill and border should keep working as they do for plain free text.

Today freeTextAppearance does everything for plain free text in one body. It picks the font, computes the box (for 90 and 270 it swaps the rect's sides around the centre), wraps the text greedily, and sets up the extended graphics state for opacity. It also draws the counter-rotation, the fill and the border. A rich appearance for runs of different styles needs the same rotated box and the same frame, fill and border, but its layout and per-run font work differ. So I'll pull the shared parts out into annotation_detail helpers declared in this header, rather than copying them into richFreeTextAppearance. freeTextFrame returns the rect with its sides swapped for a quarter turn. beginFreeTextBox writes the counter-rotation, saving graphics state, plus the fill and border, and returns true when the caller must restore.

Edge cases: rotations 0 and 180 keep the rect as it is. The saved state must be restored exactly once, and only when beginFreeTextBox returns true. Tests should check that plain free text appearance streams stay the same for every rotation. They should also check that rich free text uses the same box and border at each rotation.